When an external program's output is decoded as UTF-8, two cases are not tested: the output ending partway through a multi-byte character, and a byte that is not valid UTF-8 in the middle. Both should show up as a replacement character (U+FFFD) where the bad bytes are, and the rest of the text should stay intact. Invalid output should not be dropped silently or garble its neighbours.

The data-driven test runs a shell script and compares the collected outputText with the expected string. It then checks that no single text piece contains QChar::ReplacementCharacter, which is how it shows that a character split across reads, like the euro sign cut by a sleep, is never decoded in halves. I want two more rows. In one, printf emits "ok" plus the first two bytes of a euro sign and then exits, so the text should end in a single U+FFFD. In the other, a lone 0xFF byte sits between 'a' and 'b'. Whether the decoder flushes its leftover state when the program finishes probably needs a look, and I may have to adjust that code.

Once these rows exist, the per-piece check would fail, because U+FFFD is now correct output. I don't want to drop the check. Instead I allow the character only when the expected text itself contains it. I also add a comment saying the check is about characters cut in two, so the rule stays strict for the euro row and the "many" row.